A failure while writing the result files (RAPORT.XML, PROG_KOM.XML) or the files kept in the job directory's history has to be reported, never taken as success. Today we cannot prove this. The only full-disk test relies on a symbolic link to /dev/full and is skipped where that device is missing. A failing sync, close or rename cannot be caused at all. Tests, and processes started by tests, need a way to make any chosen step fail with a chosen errno. Separately, a symbolic link, FIFO or device under a result file's name must be refused and left untouched, with the report saying why.

The platform layer now offers `SyncFileToDisk(FILE*)` and `SyncCurrentDirectory()`, and the writers call stdio directly. The device-data writer runs `fwrite` and `fflush` for each record, then `fputs`, `fflush`, `fsync` and `fclose` when it finishes. Only the real disk decides whether any of these fails, so the error paths behind them go unchecked. The raport test simulates a full disk by linking RAPORT.XML to /dev/full. That link works only because the open follows symlinks, which I also want to stop. Once links are no longer followed, that test has to move to a different mechanism.

I plan to route every file step the writers take through platform functions: opening a result file, writing plus flushing, syncing, closing, renaming, and creating a directory. Each of them checks a fault hook before doing its work. I considered making each writer injectable, but a single hook is cheaper. Every caller then gets the same coverage, and a child process can be driven through the environment, which per-writer injection could not do. A rule names an operation kind and a count N. It fails the Nth matching operation once, or with a `+` every one from the Nth on, counting from the moment the rule is set. A rule can optionally name a file, matched by its full path or its last component. Directory syncs count under the directory's path, so "." stands for the job directory, and a sync of a stream with no name counts as "". `SyncFileToDisk` gets a `name` parameter that defaults to nullptr, so existing callers keep compiling, and I add `SyncDirectory(path)` next to it.

The rule store sits behind a mutex and is deliberately never destroyed, so late file operations during process exit still find it. QUORVEL_FILE_FAULT is read once, at the first file operation. `Clear` removes all rules and also stops the environment from being read later. `Parse` must add nothing when any item is bad. The parser therefore fills a local vector, and the rules should probably be appended only after the whole text parses. It rejects an unknown kind, an empty or non-numeric count, a count of 0, and an error that is neither a known name nor a positive number. Empty items between commas are skipped. Everything after the third colon becomes the name, so a name may itself contain colons.

Opening a result file refuses a name that is not a regular file before anything is truncated. It uses O_NOFOLLOW and reports `NotRegular` separately from `Failed`. That lets the writer tell the user that the name is a link or a special file and was left alone, instead of giving a bare create error. `KindOfFile` does not follow links, `MakeDirectory` does not accept a link as an existing directory, and `ModificationTime` returns -1 when it cannot read the time. These three are there for the history code, which still needs a look to switch onto them.

On the device-data side, `writeOut` has to remember a failed record in a flag instead of relying on the stream's sticky error. A failure injected by the hook never touches the stream, so `ferror` would miss it. `finishFile` writes the closing tag through the same `writeOut` and checks that flag, and it passes `kProgKomFileName` to sync and close so that named rules match. `CreateFileForWriting` callers elsewhere still need to be checked.

Tests should pin down several things. An armed write rule on RAPORT.XML with ENOSPC still produces error 4 at the declaration, and the test no longer needs /dev/full. Each of open, write, sync, close and rename, failed in turn, ends in an error. A link under PROG_KOM.XML is left untouched and produces the not-regular message. Malformed specs are rejected, and nth and onward count as documented.